The end-to-end print tests only ever feed the data-file writer tidy fixture rows. Nothing checks how a print holds up against what a clerk actually types on a working day. That means a 13-digit bar code as the goods code, bill and lot numbers made only of digits, a goods name longer than its cell, and a remark split over two lines. I want the writer to be able to produce such a clerk's bill on request. The default rows must stay as they are, so existing tests keep passing and new tests can check the printed page.

Today the writer takes exactly three arguments: program folder, bill code and detail row count. For any other count it prints a usage line and returns 2. It fills head columns from E2eRows::HeadText(c, rows) and detail rows from E2eRows::DetailText(c, i). There is no way to ask it for different content, so every test that runs it prints the same tidy values.

I'll accept an optional fourth argument, the literal word "clerk", and keep rejecting anything else so typos still get the usage message. A named word reads better in the test's process call than a bare flag value. It also leaves the existing three-argument calls untouched. When it is given, I pick the function pointers once, choosing E2eRows::ClerkHeadText and ClerkDetailText over the plain ones, and reuse the same two loops. The clerk variants fall back to the plain texts for every column they don't override, so the templates' other columns keep their usual values. Both pairs share a signature, which makes a conditional over the function names type-check as one function-pointer type.

The test side needs writeDataFile to take an extra clerk argument defaulting to false and append "clerk" to the arguments when it is set. Tests can then check the resulting PDF through pdftotext. The layout text should show the digit strings whole rather than in scientific form, and both remark lines should appear. A word's top position on page one tells whether a cut-off goods name is really hidden or spills outside its cell, since clipped text still sits in the PDF. Those tests should skip when LibreOffice or pdftotext are not installed. The usage comment at the top of the writer should mention the new argument.